Background computations in the windows' worker pool leave one core idle, so sweeps run slower than the machine allows. They should use every core and still never make the GUI's message loop wait noticeably. The pool's test still expects one worker per core but one, at a middling priority, and needs to expect a worker on every core at the lowest scheduling priority.

Today MakeBackgroundPool builds a TPowerPool with max(1, cores - 1) threads and lowers them to nice 10. The reserved core was there because a worker on every core at nice 10 let the message loop stall. Nice 10 is not low enough: the GUI thread at 0 only outweighs each worker by about ten to one. At nice 19 it should win a core the moment it wakes. The benchmark figures recorded in the source comment back this up: with a worker on every core, nice 10 raised the longest gap from about 9 ms to 12-24 ms, with stalls beyond 100 ms. So I give every core a worker and drop the priority to the floor, rather than keep the spare core. That gives faster sweeps on an idle machine, and under other load the sweeps slow down instead of the GUI.

The test has to follow. Threads() should equal max(1, hardware_concurrency), which still gives one worker when the core count reads as zero. Every worker should report nice 19. The old max(callerNice, 10) guard for a process already running lower goes away, because no caller can sit above 19. The header comment also needs rewording. The caller's own nice must stay unchanged, as before.